When the program runs as root with a user's environment kept (for example sudo -E), it puts its data folder wherever XDG_DATA_HOME or HOME point, which is inside that user's home. It creates root-owned folders there, and the user's next ordinary fetch can no longer write its archive. The data folder should only ever be a place the running user owns. Root in this situation should use its own home instead. If no suitable place exists, the program should report that there is no data folder. It should not quietly fall back to an archive in the working folder.

Today UserDataFolder takes $XDG_DATA_HOME if it is absolute. Otherwise it takes HomeFolder(), which is $HOME or, failing that, the account's pw_dir, plus "/.local/share". It appends "/Quillon470/", runs create_directories on the result and returns it. The environment is trusted completely. Under sudo -E the effective user is root, but XDG_DATA_HOME and HOME still name the invoking user's folders. So root creates Quillon470, and probably archive below it, owned by root in that user's home. The result is empty only when there is no home at all.

I want an ordered list of candidates: $XDG_DATA_HOME, then $HOME/.local/share, then the account's own home's .local/share. I pick the first one where both the folder that was named and the data folder belong to geteuid(). Only that candidate gets create_directories. For the data folder, which may not exist yet, "belongs" means the nearest existing ancestor. I walk up with stat while errno is ENOENT, and I require a directory owned by the effective uid. Any other stat error, or reaching a path with no relative part, counts as not owned. Checking the data folder as well as the named folder matters in one case: a root-owned Quillon470 left by an earlier sudo -E run inside the user's own home. The user then skips that spot rather than failing to write into it. An alternative the code suggests is to drop the environment and use only getpwuid. That would break users who deliberately set XDG_DATA_HOME or HOME, and the existing tests rely on those. Another option is chowning the created folders to the home's owner. That guesses at intent and still writes as root into someone else's home, so I don't want it.

There are some edge cases. When HOME equals the account home, the same place is simply tried twice, which is harmless. For root under sudo -E, both environment candidates fail and /root's path is used. When every candidate fails, the result is empty. That now means "no place of the user's own", not just "no home", so callers see it more often.

The callers need attention. An empty folder plus "archive" becomes a relative "archive" in the working directory. Listing the archive or fetching "latest" from it must instead report a Lesefehler naming the folder the archive would have been in, with a hint explaining why. ArchiveKeeper's Schreibfehler message needs a displayable name when the folder is empty. So both the Linux and Windows sources get a fixed display name, "~/.local/share/Quillon470/" and "%LOCALAPPDATA%\Quillon470\" respectively. A failed fetch with the archive enabled and no data folder should also print the hint. The header comment has to describe the new order and the ownership rule.

The test can only run as root, so it skips otherwise. It chowns a few folders to uid 65534 and points XDG_DATA_HOME at one of them, at a path beneath one, and at one that already holds a root-owned Quillon470. In each case it expects the $HOME-based folder, and it asserts that nothing was created inside two of the other user's folders.